The generated test skin fills most row cells with plain controls that all carry the same text "x", so nothing exercises label parsing or gives each cell distinct content. Those cells should be labels with their own per-cell text, keeping colours, borders and control count, so the benchmark reflects realistic skins.

GeneratedSkin builds a scrolling list of rows, each a horizontal layout of nine cells. Some cells are image controls with a bkimage, and the rest are plain Control elements named "box" plus the cell name, all sharing bkcolor, bordercolor and the literal text "x". Because every text cell is a bare Control with identical text, the generated skin never drives the Label path and every cell draws the same thing, which is not representative. I'm switching those cells to Label elements named "label" plus the name, using the name itself as the text so each cell differs, and keeping the colours and border. The image cells stay as they are, and the total of rows * 10 + 1 controls holds because only element types change.

The comment above the function needs rewording to say the rest are labels. Anything that looks up controls by the old "box" prefix probably needs a look, since those names go away. A test should confirm the parsed control count still matches rows * 10 + 1 and that the label cells come back as labels showing their own names.